In the command history window, Shift-Enter on an entry does not run the command the way Alt-Enter does. Shift-Enter arrives as a plain Enter, so it behaves like Enter. Users expect Shift-Enter to run the selected command just as Alt-Enter does. Ctrl-Enter should still only put the command on the command line for editing.

Today the run-key case in CommandHistoryWindow::run copies the selected command. It then sets runKey to 0 for kbCtrlEnter and to the raw key for everything else. The caller gets kRun or kEdit from that. The console does not report Shift-Enter as a key code of its own. It reports kbEnter while Shift is held, so the history window cannot tell it apart from plain Enter. I will read the modifier from currentModifierState in the console header, which I am including here. When Shift is set with kbEnter, I report kbAltEnter, so whoever acts on runKey handles it exactly as Alt-Enter.

I will put that mapping in a small static helper, runKeyOf, rather than inline, because it can be tested apart from the window loop. Ctrl-Enter still maps to 0, which means edit. Other keys pass through unchanged. A test should check four cases: Ctrl-Enter gives 0, Enter without Shift gives kbEnter, Enter with modShift gives kbAltEnter, and Alt-Enter stays as it is. The Enter handling in the panel and run commands is changing alongside this, so the caller's use of runKey probably still needs a look.